Several places start a background thread and detach it: the report uploader (twice), the reader for a child process's error output, the bounded last-words wait at exit, and the headless shell's input reader. Each one handles a failed thread start on its own. Some catch every exception, one catches only system_error, and the headless shell does not catch at all, so a failed start escapes from run instead of coming back as its error. Starting a detached thread should work the same way everywhere. A failure should come back as a plain error with readable OS text that each caller can act on.

Right now this file builds a std::thread from a lambda, detaches it and relies on try/catch to notice a failed start. In start_upload, a failed start calls finished(*in_flight_) from the catch, so the wait for uploads is still released. In start there is no inner check, and only the outer catch-all stops the error. The other call sites each use their own version of this pattern. The headless shell's start_reading_input returns void, so nothing reports a failure to run.

I want one platform helper that starts a detached thread from a move-only callable and returns std::expected<void, std::string>. It sits next to run_on_thread_with_stack. On POSIX it wraps std::thread and turns a system_error into os_error_text. On Windows it uses CreateThread with a heap-owned body that frees itself on the new thread, or right away if creation fails. A move-only function is needed because the upload lambda moves in pending, the locked file. I could keep a try/catch at every site instead, but that is how the handling already drifted apart.

In start_upload I call finished(*in_flight_) when the result is an error. The outer catch stays for everything else. In start the result is deliberately ignored, because the files left behind stay pending for the next start anyway. The <thread> include goes and platform/thread.h comes in. Elsewhere, start_reading_input returns the result and run turns it into "cannot read the input: …". read_last_error_line builds a runtime_error from the error text. say_within_bound returns 0 when the start fails. Tests should check three things: with an upload function that runs, the pending report is removed and the uploads counter goes back down; on a failed start the in-flight count still reaches zero; and the headless shell reports the error instead of throwing.